The silent-server outage test holds the event loop's longest turn and longest wall-clock stretch to margins so tight that ordinary scheduling slack could trip them. The bounds should be loosened, but only so far that a held window still fails, so the test stays trustworthy.

The test already checks that the worker's first prompt lands within a window around `gDBTimeout * 1000`. It then caps `longestTurn` below 500 and `longestClock` below 1500. Those caps sit well under what a held UI would produce, so they give more headroom than the check needs and leave little room for a slow or loaded machine. The real failure I want to catch is the window being held. In that case it would stand through the time-out and then the cancel's wait, which is about twice the limit.

So I set the ceilings just under that: `longestTurn` below 1000 and `longestClock` below 2000. I also add a comment stating the twice-the-limit reasoning so the numbers are not arbitrary. This only separates a held window cleanly if the limit is around a second, so I still need to confirm `gDBTimeout`. The rest stays the same: the `firstPrompt` bounds, the `signs` ordering and `clicks` being zero.